The comment over the cost constants for packing sub-boxes gives one source for both numbers, builds of 20,000, 100,000 and 333,334 waters on two cores. That hides where the beside-neighbours factor actually comes from and how much it varies. The comment should give that factor's basis separately, so readers do not over-trust it.

The comment above beside_share and wall_share explains two costs. Packing a sub-box next to its neighbours' fixed atoms costs Packmol a little more than packing it alone. Each cut axis adds walls whose crowded layers slow the runs, more so for thinner slices. It then says both costs were fitted to builds of 20,000, 100,000 and 333,334 waters on two cores. That credit is too broad. The beside penalty was measured separately, around 1.03 for 5,000 waters and up to 1.3 for 12,500. So beside_share = 1.05 sits near the low end of a wide range. Only the walls' share comes from the larger fits.

I am only rewording the comment, so that the measured ratios go with the beside penalty and the fit on two cores is credited to wall_share alone. The values 1.05 and 2.5 stay the same, so estimates do not change and no test needs to change.